The ctrl-click copy behaviour is tested separately in the enemies, NPCs, blocks and lights tests. Each test checks a few fields chosen by hand, so a setting that the copy drops or changes can go unnoticed. The wanted outcome is one shared check across these pages. It should confirm that a ctrl-click copy matches the chosen element in every saved setting except its place, and that the selection stays where it was.

Right now HandlesTurnWidenAndDragAndCtrlClickCopiesAtThePointer in the enemies test ends by ctrl-clicking the level. It then checks the camera count, that selected stays 0, the copy's x position and its sightRadius. The NPC, blocks and lights tests do the same kind of check with their own hand-picked fields. A copy could lose any field nobody thought to list. I plan to move all of them into one table-driven PageFieldsTest. That test compares the element's whole saved record, serialised through MapCodec, before and after the ctrl-click. It expects the new record to equal the chosen one word for word except x and y. Those two become the pointer position plus a per-page offset: NPCs are centred, so -100 and -150, and blocks use -100 and -25. It also checks that the select field still shows the chosen index.

In this file I remove the ctrl-click tail and rename the test to HandlesTurnWidenAndDragTheWrongWay, since all that is left is handle and drag behaviour. I also drop the direct gtest include here. That probably relies on the shared test kit header providing it, which I still need to confirm.